Formatting a catalog entry does more work per call than it should. When a text holds localized numbers, each call copies the arguments and rewrites the numbers into text before the fast plain writers may run. Calls with more than eight arguments, or with a number that is not an integer, drop to the slower general path even when the output is plain. A plural choice also runs the locale's rules once for each form that asks, though the count stays the same. Output must be unchanged; the common calls should simply cost less.

Today each of the four entry points (`render`, `formatArgsTo`, `formatArgsUtf8`, `formatArgsUtf8To`) builds a `NumberArgs` on the stack. It then calls `substitute` to get an argument array the plain writers can take. For a text that is not rewritten, that array is just the caller's `args`. For a rewritten one, `substitute` copies up to `kArgs` (8) arguments into `held`. It formats each number insert into a fixed `kUnits`-wide buffer and swaps in a UTF-16 text argument in its place. It gives up and returns null when there are more than eight arguments, when there are fewer than the insert list needs, when a particle is present, or when a number's conversion is not `d`, `i` or `u`. That means a copy and a round of number formatting on every call. The per-call buffers also cap how many arguments a call on the fast path can take.

The cleaner split is to decide once, when the text is parsed, how the plain form writes its numbers, and to let the plain writers format them straight from the caller's arguments with the catalog's `NumberStyle`. So `writePlainUtf16` and `writePlainUtf8` take `args` and the style directly, and the four call sites come down to one test: `parsed.plain.ok` and not `marksPerCall`, then the writer. `NumberArgs` and its `substitute` go away entirely. With them go the eight-argument and buffer-size limits, which belonged to the substitute array and not to the writers.

The checks `substitute` made do not vanish; they move. The particle refusal becomes a parse-time fact: `markParticles` clears `plain.ok`, because the general path writes the particles. `markNumbers` plans the plain number writes once `numbers` is set, and only when `plain.ok` holds. The per-call checks (an argument that does not suit its insert, too few arguments, and a number the writer cannot fit in the room it has) must now live in the writers. The writer must report false and leave the general path to give the output or the refusal. That contract in `writePlainUtf16` and `writePlainUtf8` still needs a careful look, especially for non-integer conversions.

In `selectEntry`, the plural branch hands `resolveSelected` a `chosen` callback that runs `kPluralSelector.choose(*rules, n)` every time. The word's forms, the other word's and the stem's all ask, always with the same `n`, so the answer cannot differ between calls. I memoize it in a `std::string_view` captured by the lambda. The lambda ignores its index, so one cached value is right. Using an empty view as "not yet computed" assumes `choose` never returns an empty category; that is probably true, but I should confirm it. The view must also point at storage that outlives the call, which a category name from the rules probably does.

Edge cases: a call with fewer arguments than inserts must still be refused with the same message, and no writer may read past `count`. A call with nine or more arguments and integer inserts should now come out on the fast path with the same text as before. A float insert must come out the same whichever path writes it. A particle text must never reach the plain writers. The output buffer limits (`capacity - 1`, `length - 1`, `sizeof local - 1`) stay as they were, and a false return from a writer still falls through to the general path.

Tests should check that plain and general output match across locales with grouped integers, with more than eight arguments, with float inserts, with particles, and with too few or mismatched arguments. For plurals, they should check that each form still picks the same category and that the rules run once per selection.